Two benchmark programs each carry their own copy of the same helpers. One reads the CPU time used by child processes. The other builds the firmware update image of a given number of 32-byte records. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the two benchmarks stop measuring the same workload or the same CPU figure, and nothing flags it. I want a single definition that both benchmarks use, with their output and behaviour left exactly as they are.

The station bench and the speed/negotiation bench each define ChildCpuSeconds and Image in an anonymous namespace. ChildCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. Image builds an S-record text: an S0 header, an S3 line at 0x1040004, then one S3 line of 32 bytes per record starting at 0x1080000, with data bytes i*31+k, and an S7 terminator. Both files include sys/resource.h and sys/time.h only for getrusage. Because the code is copied word for word, any fix to one copy has to be remembered in the other.

I plan to move both functions into a shared header under bench/, bench_support.h, in a zev::bench namespace. Each bench then pulls them in with using-declarations. Image becomes UpdateImage, which says what it builds; a bare "Image" is too vague once it lives in a shared namespace. The system includes move with the code, so both benches drop them. The scheduling include stays in the speed bench because it still pins itself to one CPU. I am not folding the helpers into tests/support. They exist only for benchmarking, and getrusage over children is specific to how the benches measure the CLI. The header probably needs a matching source or inline definitions, plus a build entry so both bench targets see it. I still have to check that in the build files.

Behaviour must not change. The image text should stay byte-identical for the same record count, including the CRLF line endings, the start address and the data pattern. A small test could compare UpdateImage(n) against the expected line count of n+3 and the fixed first and last lines. It could also check that ChildCpuSeconds never decreases.